Files converted from a DVD title lose the disc's chapter structure and say nothing about which language the sound track is in. In a player you cannot jump from chapter to chapter, and the audio track shows up as "unknown". We want MP4 and MKV outputs to carry chapters that follow the disc's chapters, shifted to match any trim. A merged file should have one chapter per merged item, named after that item. The chosen audio track should be tagged with its ISO 639-2 language code, such as "eng", so players and media libraries can show it.

Today the writer opens an output context, sets up the video and audio streams, encodes frames, flushes the encoders in Close and calls av_write_trailer. Nothing sets stream metadata, and the AVFormatContext never gets chapters. The disc session already knows each title's chapter durations and audio languages, but none of that reaches the writer. The outcome is a bare file. The fix sits at the writer boundary: the session works out the marks and the language code for each batch row, and the writer records them.

For the language, a setter on the writer that holds a string is enough. It applies to files opened from then on. In OpenAudio, after the time base is set, I put "language" into audio_stream_->metadata when the code isn't empty, so the muxer picks it up at header time. Chapters are harder. Merging adds one mark per item while the file is being written, so the total length is only known at the end. That rules out building AVChapters at open time. Instead I collect ChapterMark entries, holding start_ms and a title, clear them in Open, and turn them into chapters in Close after the encoders are flushed and before av_write_trailer. The MP4 and Matroska muxers should read chapters at trailer time. That still needs checking against the libavformat version we build with, and the test will confirm it.

The mark list needs some cleaning first. I stable-sort it by start. The end is the time written so far: picture time from video_frames_ and the exact frame rate where there is video, otherwise audio_samples_ over SampleRate. Any mark at or past that end is dropped. When two marks share a start, the later one wins. Each chapter ends where the next one starts, or at the end of the file. I give them a 1/1000 time base, ids starting at 1, and a "title" entry. AddChapter ignores marks while no file is open and marks with a negative start. I hand the array to output_->chapters, freeing any old array first, and the context frees it on close. If an allocation fails partway, nb_chapters counts only the entries that were filled. Containers without chapter support, such as AVI and FLV, simply ignore the list.

On the session side, the marks for a trim are the chapters that overlap the window, shifted so the trim start becomes zero and clamped at 0. A single-chapter item gets one mark at 0. Sources that are not the disc get none. BatchRow carries both pieces of data, and whatever runs the batch probably has to pass them to SetAudioLanguage and AddChapter. I still need to check that code.

The test should read a trimmed title back for both MP4 and MKV. Title 1 has a chapter every 15.015 s, so trimming to 10–40 s should give three chapters starting at 0, 5.015 and 20.030, named Chapter 1 to 3, with the last ending near 30 s, plus an "eng" audio tag. It should also check that a merge of two titles gives two chapters named after the items.